When the calibration tool is terminated by a system signal while a run is in progress, it exits without telling the touch controller the run is over. The controller stays in calibration mode and keeps sending raw points instead of touches. The tool should end the run in the controller first, discarding it, before it dies.

Today a termination signal probably just kills the process in the middle of a run. The controller has already received CAL_BEGIN and never gets a matching CAL_END, so it is left calibrating and reports raw points rather than touches. The fix is to catch the termination signal and, on the main thread, send CAL_END marking the run discarded. The process should then re-raise the signal with the default action, so it still ends by the signal and is seen as a crash exit. Writing to the device from inside the signal handler itself would be fragile, so I'd rather route the signal into the event loop. I still need to check how the existing cleanup path, which presumably handles unplugging, sends CAL_END, and reuse it.

The end-to-end test starts the simulated controller with calMode 2 and runs the tool with argument "0". It waits until CAL_BEGIN goes out and then terminates the process. It then pins three things: the exit status is QProcess::CrashExit, a CAL_END frame is already present with no further wait (0ms), and that frame's byte 3 is 0, meaning the run was discarded.